The keypad's phone picker lists connected phones as text only. The phones window, by contrast, shows a small picture of each phone's link kind: serial, USB, Bluetooth and so on. Users of the keypad should see the same link-kind picture beside each phone in the picker, drawn exactly as the phones window draws it. This keeps the two places consistent. The phones window itself must look and behave as it does today, and its list icons, legend and help picture must stay unchanged.

Right now the nine device-icon pictures and the code that draws them live in conman's Qt layer. That includes the SVG resources, RenderSimpleSvg, RenderPhoneIcon and PhoneIcon, all in namespace conman_qt. PhonesWindow calls them unqualified for its window icon, the help pixmap, the legend images and each list row's icon. The keypad sits outside conman and needs the same pictures. Reaching into conman's Qt code from there would couple two unrelated parts. Drawing a second set of icons would let the two drift apart.

So I'm moving the drawing code into common's Qt layer under common_qt. It keys off common::DeviceIcon, and the resource prefix becomes devices. PhonesWindow then includes the common header and qualifies each call with common_qt::. The window still passes conman::DeviceIcon values such as kBluetoothPort and kUsb. Those have to keep converting cleanly, which probably means conman's enum is now an alias of the common one. I should check that instead of assuming it.

Other things follow from the move. The renamed resource file needs registering in the common library's build, and Q_INIT_RESOURCE must use the new name. The icon-rendering tests currently sit in the phones window tests, and they belong with the moved code. One checks that every kind is distinct and non-empty and that the 2.0 device pixel ratio case comes out at 32×32. The other covers the SVG subset and its rejections. The phones window tests and the end-to-end test compare against common_qt::PhoneIcon. For the keypad, Sync has to treat a changed picture as a change, so it rebuilds the combo. A test there should pin down that a phone on a serial port (flags 1) shows the serial picture and not the USB one.